The Windows back end's main source file carries too much: window styles, fonts, file dialogs, form keys and the themed-frame handling all live in one place, which makes it hard to read and change. The themed-frame behaviour should be its own self-contained piece: sizing, painting and hit-testing the frame, and acting on a border-icon click. The visible behaviour must stay exactly the same.

The back end's main file probably keeps the set of themed windows, the pressed border icon and the non-client message handling inline in its window procedure; the includes it sheds (unordered_set, tuple, map, algorithm) suggest as much. I am already moving GDI helpers, styles, the font cache, form keys and the file dialog into their own headers. So I want a class in the themed-frame header that owns the set of HWNDs, the pressed (window, hit code) pair and a reference to the FontCache used for the bold caption font. Its Message returns an optional LRESULT, so the window procedure can fall back to default handling for anything it leaves alone. I prefer this to free functions plus globals because the pressed state and the font cache then have one clear owner.

The details must match what the back end does today. WM_NCCALCSIZE insets by the frame margins and never lets right or bottom cross left or top. WM_SETTEXT runs the default handler before repainting, so the new caption is what gets painted. A click counts only when press and release land on the same icon of the same window, and the pressed state clears on any release over a border icon. Maximize becomes restore when the window is zoomed. Tests should cover hit-testing, a release dragged off the icon that sends no command, and the margin clamp.